When a writer presses Tab on an empty character name, the paragraph turns into a transition. Pressing Shift+Tab right after should take it back to the empty name, but it lands on a directorial paragraph instead. This leaves a paragraph of the wrong kind on the sheet and in the saved file. Shift+Tab on a transition should return to a name so that the two keys undo each other. I also want a test of a whole ordinary sitting: type a scene, dismiss a completion, try Tab and Shift+Tab, then save. The file on disk should hold exactly what the sheet shows.

In `kindOnShiftTab`, `Transition` currently shares a case with `Name` and `Centered`, so all three return `Directorial`. The page test's own comment says an empty name goes on to a transition when Tab is pressed. So Tab then Shift+Tab on the last, empty name ends up on a directorial paragraph rather than the name it started as. The fix is to move `Transition` into the group with `Parenthetical` and `Speech`, which return `Name`, and to leave `Centered` on `Directorial`. I could have made the page remember the kind it had before a Tab and restore that. But the chain is a plain stateless mapping, and Tab only reaches a transition from an empty name, so the mapping itself can say where Shift+Tab goes.

The chain table in the page test needs a `{Transition, Scene, Name}` row. Because the loop ends on that row, the undo check after Ctrl+Z now expects `Transition` instead of `Speech`.

In this test file I add an end-to-end sitting. It types a scene heading, a directorial line, a name, speech, then "b" with Escape to dismiss the offered "BOB", then "en" and "Yes.", and finally Tab and Shift+Tab on the trailing empty name. The in-memory script should keep what was typed, in lowercase, and end with an empty `Name`. After `saveScriptAs("day")`, the session should report saved. Reading the file back through `loadScript` should give the same seven paragraphs, with the scene heading and the names in capitals. This fixes both the kind of every paragraph and the count, so a stray extra paragraph or a wrong kind at the end would fail the test.